The log test helper process can only append raw lines under the named lock or hold that lock. The log class itself cannot be exercised from a second process, so tests cannot check that two processes writing to the same log file through it interleave whole lines without losing or corrupting any. The helper should be able to do that.

Today the child program's main dispatches on argv[1]. The "append" mode with four arguments goes to AppendUnderLock, and the "hold" mode with two arguments goes to HoldLock. Anything else prints usage and returns 1. None of these paths touches TLogFile, so the log class's own locking and appending is never driven from a separate process. I want a third mode, "log FILE COUNT TAG", that builds a TLogFile the way a real caller would. It constructs with false, sets options to 0, and sets the file name from the first argument. It then writes COUNT lines produced by ChildLine(TAG, i). Reusing ChildLine keeps the line format identical to the append mode, so the parent test can probably parse both outputs with the same checker.

The argument count check must be exactly 3 so that malformed invocations still fall through to usage. The usage text needs the new form. The parent test should launch two or more children in log mode against one file. It should then assert that each tag's lines are all present, in order, and never split or merged. I still need to check that options 0 doesn't add headers or timestamps that would break that parsing.